The scope has no command-line way to choose the pause between scans, although zoltctl does. Its Pause field also reads typed text by its own rules. A number outside the allowed range is quietly clamped, and anything unreadable quietly becomes 500 ms, so a user never learns that what they typed was ignored. The baud list and the default baud are spelled out by hand in the window, and so is the broker address shown for an MQTT source. The scope should take `--interval` and read pauses exactly as zoltctl does, refuse bad input visibly, and stop repeating these details.

Today `chosenSettings` parses the Pause combo itself. It looks the trimmed text up among the named entries and uses the item data if it finds one. Otherwise it chops a trailing "ms", converts the rest to an int, and clamps it between `acquisition::kShortestPauseMs` and `acquisition::kLongestPauseMs`, falling back to 500 if the conversion fails. zoltctl reads pauses through `front::parsePause` and words its refusals with `front::pauseRefused`. The two front ends therefore disagree on what a pause is, and the window never tells the user when it has replaced their text.

I want one reading of a pause, shared between the scope window and the command line. I'll put a small `chosenPause` helper in the anonymous namespace. It returns the named entry's data when the text matches an entry. Otherwise it strips an optional "ms" and hands the rest to `front::parsePause`, returning nothing when that refuses it. I considered keeping the window's clamp and only adding `--interval`, but then the field would still accept values the command line refuses. Using `parsePause` directly means the accepted range and the words it takes are whatever zoltctl uses, probably without the clamp. `chosenSettings` falls back to the half-second entry, `acquisition::kNamedPauses[1].ms`, rather than a bare 500. `applySettings` calls `showProblem` with `pauseRefused("The pause", text)` whenever the field holds something unusable, so the fallback is no longer silent.

For `--interval`, `parseScopeLine` gains the option with help text built from `front::pauseWords()`. It sets `o.pauseMs` from `parsePause` and returns the refusal text on failure. The window then needs a way to take that value, so I'll add `setPause(int ms)`. It selects the named entry whose data equals `ms` if there is one, and otherwise writes the number as edit text. It then calls `applySettings` so a running source picks the pause up. The declaration goes in the header. Whatever starts the window probably needs to call `setPause` when `pauseMs` is set; I still need to check where that wiring belongs.

The baud combo is filled from `kBaudOptions` captions, and `loadSettings` defaults to `kDefaultBaud.caption`. Adding or reordering a rate then happens in one place, and the window agrees with `--baud`, whose help and checks are moving onto the same table through `baudRatesText` and `baudOptionForRate`. In `connectToBroker` the hand-assembled URL becomes `mqtt::urlText(options.endpoint, true)`. `MqttSource::label` will use the same function with `false`, so the boolean is probably what separates the fuller address from the shorter label. I need to confirm that the full form still includes the user and port as the old string did.

There are edge cases to keep in mind. Text like " 250 ms " should be accepted, because trimming happens both before and after the "ms" is chopped. A typed number equal to a named entry's value is treated as a plain number, not matched to the entry, because `findText` matches captions only. `setPause` does the reverse and matches on data, so `--interval 500` lands on the named entry. An empty or garbage field now produces a visible problem message each time settings are applied, not just once.

Tests should check several things. `--interval` should accept a named pause and a plain number. Its refusal text should come from `pauseRefused("--interval", ...)`. `setPause` with a named value should select that entry, and with another value should set the edit text. Typed text with an "ms" suffix should be read correctly. Unusable text should report a problem and leave the pause at the half-second entry. The baud combo should list exactly the `kBaudOptions` captions and default to `kDefaultBaud`.